The contacts, lists and passwords windows each build their record grid by hand. Each one repeats the same steps: create the table, name it for screen readers, set the header titles, hide the ID and other internal columns, and set column widths. Each one also repeats the two-step colour refresh for the current style when it is shown. The copies can drift apart as grids are added or changed. Every record window should describe its grid's columns in one place and share the same set-up and style-colour behaviour, with no visible change to users.

In ContactsWindow::buildGrid I create a five-column QTableWidget. I set its object and accessible names, and then its header labels ID, EMailName, EMailAddr, DateCreated and LastUpdated. I hide IdColumn and DateCreatedColumn and set the other three to 150 wide, and only then call widgets::setUpRecordGrid for the shared look. ListEditor and PasswordsWindow repeat the same pattern with their own columns. In each showEvent I look up the style index through store::styleNames, call store::setGridColor, and then call applyGridColors. That is why each window pulls in store/Styles.h.

I plan to have the shared Forms helper build the whole grid from a list of field name and width pairs, with width 0 meaning hidden. That beats keeping setUpRecordGrid plus a separate column helper, because the column count, the titles and the hidden flags then come from one list and can't disagree. The column enums such as IdColumn are still used elsewhere, for example in the cell handlers. So each list has to stay in the same order as its enum: ID first, DateCreated fourth for contacts. I'll also move the style-colour pair into GridColors as one call taking SharedState. That lets the three windows drop their Styles.h include, and GridColors now includes SharedState and Styles itself.

ListEditor and PasswordsWindow change the same way, and the header has to declare the column struct and the new signature. A test should pin down, for each grid, the column count, the header texts in order, which columns are hidden, the 150/200 widths, and the object and accessible names. It should also check that showing the window still applies the grid colours for the chosen style.